The banded-rendering tests each copy the same loop that runs a draw at the plain, SSE2 and AVX2 levels, skipping levels the machine can't run, and compares thread counts at each. I'd like that check to exist in one shared place, so every test states it in one line and the rule can't drift.

Right now each banded test (spark trails, screen blend, grid-map swirl, IFS fractal, and probably others) loops over SimdLevel::plain, sse2 and avx2 itself. It skips any level above supportedSimdLevel(), sets the level with a SimdLevelGuard, then calls expectSameFramesAtEveryThreadCount. The copies are identical, so a new level or a change to the skip rule would have to be made in every file. The shared header already has the thread-count template. I'll add a sibling template there, expectSameFramesAtEveryLevelAndThreadCount, that wraps the existing one. The header then needs core/SimdLevel.h and EffectTestSupport.h, which is probably where SimdLevelGuard lives.

I'm keeping it a template that takes the draw callable, like its sibling, so it accepts both plain functions and instantiations like drawSparkRun<ParticleStreamsLayer>. The loop body moves over unchanged. Only the callable passed to the call changes. The plain level is always run, and unsupported levels are still skipped quietly rather than failing. The other test in this file, RingMatchesOneThreadAtEveryLevel, probably has the same loop and should get the same one-line form. The tests still pin down bit-identical frames at every thread count at each level.